Today the delivery thread that stores incoming MQTT messages also makes them durable before acknowledgement. It syncs the store's log and later checkpoints it, and it does both on that same thread. While a sync or checkpoint runs, the next batch waits, so a slow disk holds up storing newly arrived messages. I want durability and log upkeep to stop delaying the handling of the next batch. Acknowledgements should still wait for the disk, and the user should still be told once per outage when received messages cannot be stored, whether the commits fail or the syncs fail.

Right now MqttManager does everything on the delivery thread. It opens its own connection there in onDeliveryThreadStarted(), commits each batch in a transaction, syncs in onMessagesDurable() and checkpoints in onMessagesSettled(). The checkpoint thresholds are kIdleCheckpointFrames (500) and kBusyCheckpointFrames (900), both below SQLite's 1000. The client asks for durability once per run, but that call still happens on the thread that would take the next batch. An fsync or a checkpoint therefore stalls delivery, and messages pile up toward the client's bound of unsettled messages.

The client side is gaining a durability thread of its own. DeliveryThread hands runs to it, and ClientDelegate now documents that onMessagesDurable() and onMessagesSettled() are called there. It also gets onDurabilityThreadStarted() and onDurabilityThreadFinished() hooks. That leaves MqttManager to follow along. A DBManager connection belongs to one thread, so the sync and checkpoint cannot reuse m_threadStore. I'll add m_syncStore, opened by openSyncStore() under its own connection name "Veltri_mqtt_sync", opened in onDurabilityThreadStarted() and closed in onDurabilityThreadFinished(). The destructor resets it next to m_threadStore. I considered syncing through the delivery thread's connection by posting work back to it, but that would put the wait right back on the delivery thread.

The checkpoint decision needs to know how many frames the log holds. That number comes out of the delivery thread's commits. I'll publish it in an atomic, m_logFrames, which the delivery thread writes after each commit and the durability thread reads when settling. Since the sync connection runs the checkpoint after a run is settled, the rule stays the same: 500 frames when caught up, 900 during a burst. The comment on these constants should say which connection copies the log now.

The outage reporting is the trickier part. Today a single bool, m_storeDown, is flipped only on the delivery thread. Now two threads can each see the store fail: commits on one, syncs on the other. If each kept its own flag, the user could get storeAvailable() while syncs are still failing, or two storeUnavailable() signals in a row. I'll keep m_commitsFail and m_syncsFail under m_storeStateMutex. setStoreWorking() will take a StoreWork value, compute the combined state "either fails" before and after the update, and queue a signal only when that combined state flips. The queued invoke happens under the lock, so the signals keep the order of the state changes. They are still emitted on this object's own thread, like logout().

Edge cases. A failure in openSyncStore() has to count as a failed sync, so onMessagesDurable() returns false and the run stays unacknowledged for retry. When the client stops, DeliveryThread now says it settles what was taken only if the delegate can make it durable at once. That means the sync store must still be open at that point, and closing it belongs after the last durability call. onMessagesSettled() can run while the delivery thread commits again. That is fine for SQLite in WAL mode, but the checkpoint mode should probably stay non-blocking, and this needs a look in the implementation.

Tests should pin down a few things. Onsets and recoveries from the two sources must combine into exactly one storeUnavailable() and one storeAvailable(): commit fails, then sync fails, then commit recovers gives no storeAvailable() until the syncs recover too. A failed sync must leave messages unacknowledged. A slow durability call must not delay the next onMessagesDelivered(). And the checkpoint must fire at the frame thresholds read from the shared counter.